When a filter hands `$exists` or `$regex` an operand of the wrong kind, the rejection reads "Invalid query: Operator ... takes ...". That does not match the wording the bindings use when the JSON library reports a type error. The messages for a non-object condition inside `$and`/`$or`/`$nor`/`$not`, and for a non-array `$and`/`$or`/`$nor`, have the same drift. Callers and tests match on this text, so these rejections should share one "Invalid filters:" vocabulary and read the same whichever layer catches the mistake.

Today `ValidateCondition` rejects a non-boolean `$exists` and a non-string `$regex` with messages of their own, each starting "Invalid query: Operator `...`". `ValidateEveryLevel` rejects a non-object level, and a non-array `$and`/`$or`/`$nor`, with two more "Invalid query:" texts. The bindings word a JSON library type error as an operand of the wrong type, so the same mistake can produce two different messages depending on where it is caught. I want the wrong-operand cases to begin with the same text the bindings use.

I'll keep that shared opening in one constant in the anonymous namespace, so the `$exists` and `$regex` branches cannot drift apart. Each branch appends a parenthesised detail naming the operator, what it takes and the field. Because the constant is a `const char*`, I have to wrap the next piece in `std::string` before concatenating. The structural messages in `ValidateEveryLevel` are a different error from a wrong operand, so they don't use the constant. They still switch to the "Invalid filters:" prefix and quote the operator names. The non-array message becomes a single fixed sentence that lists `$and`, `$or` and `$nor`, instead of naming whichever key was found. The `$in/$nin` array check, the unsupported-operator message and the regex compile path stay exactly as they are.

The post-filter evaluation test compares the full message strings. Its expected texts for `{"x": {"$exists": 1}}`, `{"$and": [5]}` and `{"$not": [1]}` need updating, and raw strings are the easiest way to handle the embedded quotes. A case that gives `$regex` a non-string operand would be worth pinning down too. Anything else that matches on the old "Invalid query" wording, such as the bindings' own tests, still needs a look.